A sync that forces the remote state over the local one can be killed after its first list post was answered. The next ordinary run then posts the remaining list anew. If the user cancels that run after the post was answered but while its read-back is still pending, the lists must still settle correctly. Each list should exist exactly once, with its task: "Home" with "Bills" and "Trip" with "Tickets". There should be no duplicates and nothing lost. The in-doubt uploads suite does not cover this sequence today, so a regression here would go unnoticed.

The in-doubt uploads test drives named cases through `play`, and `eachCaseSettles_data` lists them. The existing cases cover moves and retitles whose updates arrive unanswered, are cut, or are killed mid-flight. None covers a forced-remote run that was interrupted and is then finished by a later ordinary run which itself gets cancelled. That path is risky because two runs each leave a post in doubt. The second run's post was answered, but its follow-up read of the single list never completed. On the next session this could lead to a re-post that creates a duplicate, or to the list being dropped.

I want the case built from the pieces the fixture already has. First I create two lists, "Trip" with "Tickets" and "Home" with "Bills", sync and persist. Then I call `ListsSynchronizer::prepareForceRemote` and hold the Lists endpoint. I run `runClientSync` with `setForceRemote(true)` until the first Lists request shows up, release the held request, clear faults and drop the session. That models the kill after the first post. Next I open a fresh session and start a plain `ListsSynchronizer`. A one-shot connection on `requestReceived` arms a hold on `GET` of `OneList` as soon as the first POST to "/lists" arrives. So the post is answered while its read-back stays held. Once `heldCount` goes above zero, I delete the run to stand in for the user's cancel, disconnect the arming hook, release what is held, and persist. The `armed` flag matters: without it every later POST would re-arm the hold.

I prefer deleting the synchronizer over reusing `runClientSync`, because that helper's stop condition is about requests received. Here I need to stop exactly while a specific GET is held, and destroying the run mid-request is closer to a real cancel. The waits and fault clearing match the pattern used earlier in the file. That way the released responses land before the session persists.

The expectation is pinned to exactly two lists, "Home[Bills]" and "Trip[Tickets]". The shared settle logic then has to show that a later session converges without duplicates. If it fails, the fix probably belongs in how the synchronizer records an answered post whose read-back was cut off. That still needs a look in the synchronizer itself. The enum gains the new value, and its data row has a readable description.